Exams built by the factory all run on one process-wide timer manager. Timer state therefore leaks between runs and tests, and the test harness has to stop and reset every timer by hand when it tears down. Each factory and each exam it builds should run on a timer manager, and on that manager's clock, that its owner supplies. Tests should get isolated timers, and a clock they can control.

Right now TExamFactory has a default constructor and one that takes FactoryContent. TBuiltExam creates a plain TExam, which uses the shared timer manager. Because that manager belongs to the process, the mainroad Harness destructor has to disable the day, block, break, idle, start-break, app and app-duration timers and reset the day, block, idle, app and start-break countdowns so the next test starts clean. That is fragile, and it rules out a test clock. I'll make the factory take a TTimerManager reference in both constructors, store it, and expose it through Timers(). TBuiltExam then builds its TExam from factory.Timers() and that manager's Clock(). A global setter would be the other route, but it keeps the shared state I am trying to get rid of.

Every construction site has to change. That covers MakeExamFactory, the item-building test fixture, the driver's Run, the Harness (which may take an IClock and can then drop its teardown reset), and this pages test. In this fixture, timers_ must be declared before factory_. Members are destroyed in reverse order of declaration, so the factory and the built exam then go away before the manager they refer to. A test should check that two harnesses never share timer state.